Port selection for the TA link only works by position in the COM1-based list, so ports with arbitrary names (for example USB adapters) cannot be used. Separately, when a remote sequence gives up, the user sees only a short message with no diagnostic detail. The link should open the port the user actually chose, by name. Failures should be able to show extra detail.

Today selectPort maps an index straight onto pnCOM1 + index and calls setPort. That assumes ports are numbered contiguously from COM1, which breaks for named or non-standard ports. When ctx_.chosenPort holds a name, I want to open it by name with setPortName. When it is empty, I keep the index path so existing behaviour is unchanged. Dropping the index entirely would break callers that never set a name. The comm object probably needs a setPortName method, and whatever fills chosenPort still needs a look.

giveUp currently shows one message. I'm adding a details string. When it is empty I still call showMessage. Otherwise I call showDetailedMessage, which the screen class has to provide. The call release, TA restore and caller-window logic stay as they are. Callers that pass no details should be unaffected, so the header declaration probably needs a default. Tests should cover the empty versus named port branch and which message method giveUp calls.